The pricing code keeps its own private scan over the route table to find the "estimate" route and the "credits balance" route by noun and verb. That duplicates route lookup that belongs with the route table. Pricing should find routes the same way the rest of the program does, with no local copy that can drift. The quotes it produces must not change.

Today `Price` calls a file-local `FindRoute`. It walks `routes::All()` and returns the first route whose noun and verb both match exactly, or nullptr. It is used twice. The first use looks up ("estimate", "") so a batch create that carries an "operation" can be priced through the estimate route. The second looks up ("credits", "balance") to fill `p.balance` when it is still empty. Nothing about this is specific to pricing, so I'll drop the helper and call `routes::Lookup` at both sites. The call sites keep their nullptr checks. If a route is missing, pricing carries on as before: no estimate-based quote, and no balance fetch.

I need to confirm that `routes::Lookup` matches noun and verb exactly. In particular, an empty verb must match only a route whose verb is empty, because the estimate route is looked up that way. It must also return nullptr rather than failing when nothing matches. `IsBatchCreate` stays local because it is a predicate, not a lookup. Tests should pin down three things. A batch_create with an operation is still priced through the estimate route. The balance is still fetched when it is absent. A route table without these entries still prices without error.